When someone presses Ctrl-C on tavik-run, sends it SIGTERM, or closes its terminal, the program ends right away. Guest processes may be left behind, and no result is reported. Instead, such a signal should end the running guest as killed, reported as a terminated limit, after it has ended its children. Separately, `--timeout` should reject values that are not finite numbers.

Right now main parses its options, builds the image path and args, and calls tavik::run_image directly. Nothing is installed for SIGTERM, SIGINT or SIGHUP, so the default action probably kills the host process in the middle of a run. The guest's spawned children are never cleaned up, and host_exit_code is never reached. The header gains a Limit::Terminated value and a function, end_runs_on_termination, which ends runs on these signals so that run_image returns a killed result. tavik-run is "all one run", so I call it once, just before run_image. The handler belongs to the library side rather than to main because the library knows how to end a guest and its children. It has to stay opt-in, since other embedders may want their own signal handling. limit_name and the trace code probably need a name for Terminated, and that still needs a look.

While I'm at it, `--timeout` uses CLI::NonNegativeNumber. It probably accepts "inf" or "nan", which a wall-time limit can't use. I'll replace it with a validator that lexical_casts to a double and requires std::isfinite(v) && v >= 0. On failure it reports "SECONDS must be a number >= 0". That needs <cmath>. Tests should check that "inf", "nan" and "-1" are rejected while "0" and "1.5" are accepted. They should also check that SIGINT sent during a long-running guest yields a terminated result, children ended, and the killed exit code rather than an abrupt death.